Two signature verdicts are too harsh. A signature made while its key was still valid gets an expiry warning once the key later expires, as if the signature were suspect. And when decrypting, a signature whose signer's key is missing fails the whole run. Yet decryption succeeded, and only a pure verification should fail for an unchecked signature.

Right now `KeyStateWarning` takes only the status keyword and the user ID. It cannot tell "expired before signing" from "expired since". `ReportSignatures(r, input)` adds its reports up to 0 or 30 the same way whatever the caller was doing, so decrypt and verify get the same judgement on a signature gpg could not check. I add two times to `KeyStateWarning`: when the signature was made and when the key expired, both in seconds since 1970. They probably come from the VALIDSIG and KEYEXPIRED status lines of that signature's NEWSIG group. I also add an `uncheckedFails` flag to `ReportSignatures`.

All new parameters have defaults (times 0, flag true), so verification and other existing callers keep their behaviour, and decrypt passes false. A time of 0 means unknown. In that case the expiry warning still has to appear, because I cannot show the key was valid when it signed. Tests should sign with a key that expires later, using faked time, and expect a clean good verdict. They should also decrypt a message signed by an unknown key and expect 0, while verifying it still gives 30.